The RPC client can run a call twice. When a call goes out on a connection that was opened earlier and the connection closes before the answer arrives, the client sends the same request again on a new connection. The server may already have run it, so a non-idempotent procedure runs twice. Calls should run at most once: a request that fully reached the server must not be sent again. The caller should get a failure instead, and the next call should work on a fresh connection. Please add a test that proves a lost answer does not cause a second run.

In `CallOnce`, the client sends the request stub in chunks and then reads PDUs until the answer arrives. If a read fails, it marks the connection as lost and sets `retryable = first && r == ReadResult::kClosed`. The comment explains the reasoning: a server that closed the connection before reading our request did not execute it. That assumption fails. A reused connection can close after the server has read the request and run it, and the client cannot tell that case apart from a close that happened before the server read anything. A kClosed on the first read, which `first` probably means, therefore causes a resend and a second run. The send path has the opposite problem: `retryable = sent == 0` refuses a retry after a partial send, even though a request that never fully left cannot have been run.

The rule I want depends only on whether the whole request left. If `SendAll` fails partway, the request is incomplete and the server cannot have dispatched it, so that path is always retryable. Once every chunk has gone out, any read failure (closed or timeout) is final, with `retryable = false`. I considered keeping a narrower heuristic that distinguishes a close before any reply bytes from one after, but the code has no information that proves the server did not run the request. A cached connection that the server reaped while idle still gets reopened through the send-failure path or through whatever liveness check the connection cache already does. That probably needs a look, so that `AConnectionClosedWhileIdleIsOpenedAgain` keeps passing.

To test this, I need a server procedure whose runs I can count. I'll add `CountCall` as dispatch entry 5. It increments an atomic `g_counted` and replies with a zero word. The table grows to six entries, and the dispatch table count becomes 6 to match.

I also need to lose an answer after the request has arrived. I can't do that from the server side without changing the runtime, so I'll put a small TCP proxy on loopback between the client and the server port. It accepts on an ephemeral port, opens a matching connection to the real server, and pumps bytes both ways on separate threads. When its atomic `dropReplies` flag is set, the next server-to-client read is not forwarded. The flag is cleared with `exchange(false)`, so only one answer is dropped, and both sockets are shut down, so the client sees the connection close right after its request was processed. The destructor sets a stop flag, shuts down the listener and every tracked fd under the mutex, joins the threads, and closes everything. The new includes are the socket headers and `<mutex>`.

The test binds through the proxy and resets the counter. The first call succeeds, which also leaves a pooled connection to reuse. Then it arms the drop. The second call must report a nonzero status, and the counter must read exactly 2: the server ran it once, and the client did not resend it. With the old logic, the count would go to 3 at this point. A third call must then succeed on a new connection and bring the count to 3. This shows that a lost connection after a non-retryable failure does not poison the binding.

One edge case: the reply is dropped by whichever answer pump reads first after the flag is set. Calls run one at a time here, so that is the second call's answer.